The accuracy benchmark prints two markdown tables, one for delay in nanoseconds and one for frequency offset in millihertz. Their header, alignment row and per-row formatting are written out twice, line for line, differing only in title, unit scale and which fields are read. A column or format change then has to be made in both places by hand, and the copies can drift. I want the two tables generated from one shared piece of table-printing logic, with the printed output exactly as it is today. The pass-count summary after the tables must also stay the same.

Right now printTables in the accuracy benchmark prints the delay table and then the frequency table as two hand-written blocks. Each block prints a "###" title, the same twelve-column header, the same alignment row, and then loops over the CellSummary entries with an identical format string. The only differences are the title, the scale factor (1e9 for delay, 1e3 for frequency), and which members are read: bound.delay, refinedDelay, preciseDelay and sigmaDelay in one, and the frequency counterparts in the other. After the tables, the same function counts delayMet, frequencyMet, sigmaMet and unconverged using a local ratio lambda.

The duplication is the whole problem. Nothing is numerically wrong, but the two blocks must be kept in step by hand, and a column added to one and forgotten in the other would go unnoticed. I want one printer that takes a title, a unit multiplier, the cells, and a way to pull one quantity's columns out of a cell.

For that accessor, I'll use a small struct with bound and sigma as doubles and refined and precise as const references to Moments, filled in by a lambda per table. Pointers to members would be the other obvious option, but the bound lives one level down in s.bound, and I would need four of them per call, which reads worse than one short lambda. std::function would work but adds nothing over a template parameter here. Holding the Moments by reference is fine because the lambda builds the struct from the CellSummary that the loop variable refers to, inside the vector. That element outlives the single row being printed, so nothing dangles. I keep the aggregate's field order (bound, sigma, refined, precise) and both lambdas must initialise in exactly that order. Swapping refined and precise would still compile and would quietly mislabel columns.

The ratio helper, which returns zero when the divisor is not positive, moves into the new printer. It also has to stay in printTables, because the summary counts below the tables still use it. The ratios themselves are unchanged: refined RMSE over bound, precise RMSE over bound, and sigma over precise RMSE. The sigma ratio is measured against the precise estimate, not the refined one, and the new code must keep that. Bias keeps its explicit sign in the format, the outlier count stays an integer, and the unit factor scales only the dimensional values, never the ratios.

The same tidy-up is happening in the benchmark sources that each defined their own secondsOf timing helper. That helper moves to a shared bench header that those files include. That is separate from this file, but it is the same kind of cleanup. I should still check whether any other benchmark defines its own copy, or prints similar tables that could use the new printer.

The thing to verify is that output is byte-for-byte identical. Running the benchmark with a fixed seed before and after and diffing stdout would show it, including the titles, headers, separators, signs and the ratio columns. A case worth watching is a cell whose bound or precise RMSE is zero, which should still print 0.00 in the ratio column. The closing met/unconverged summary should also be unchanged.